Reading and writing the track description XML, along with the other file formats, reports failure in several different ways. A file that cannot be opened throws CDataException. A failed write returns false and fills a string passed in by the caller. Other readers return 1 or 0, or show a message through the UI. Callers cannot easily tell a missing file apart from a damaged one. The wanted outcome is one kind of result for every read and write. That result should carry a status such as "cannot read" and a message that names the problem, so tests and callers can check both.

Today TrkDsc::ReadXml throws CDataException when the file does not exist. WriteXml takes an out-parameter error string and returns a bool. Related code behaves differently again: CN5Root::CreateFromFile pushes a message to the UI for a damaged file, CN5Ptf::WritePtf and CZWriteCam::CamToCam return integers, and CamToCam leaves its message in writer.error. Each caller has to learn a different pattern. The UI path is the worst case, because a damaged file and a missing file cannot be told apart without watching what gets displayed.

I'm moving these operations to return a Result (CreateFromFile fills one passed in and still returns the object) that has a status field and a Text() message. The alternative would be to add error strings to every signature, but that would keep the split between exceptions, integers and strings. With a Result, a missing file is a status value and no longer an exception, so the test for it checks `ReadXml(...).status == Status::CannotRead` and no longer uses EXPECT_THROW. Bad values inside a readable file still throw CDataException as before, so I'm keeping that part of the test. Reads that used to ignore their outcome, like the round-trip read in the atomic-write test, now assert that they succeed.

In the tests, a small helper in tests/support/ResultCheck.h, Ok(result, error), turns a Result into a bool and copies its text into a string. That keeps the existing message checks readable, such as the column named as 'Tex' and the write into "missing/a.xml" failing with a non-empty error. The tests should pin down three things: a missing file reports CannotRead, a damaged file reports Damaged with its name in the text, and a refused write leaves the old file's content untouched.